In Simulate mode, the window's Rewind button turns Step and To end back on even for a car the model cannot run, so those buttons are offered for a run with no frames. The window's Rewind and "view entire cycle" should make the same state changes as the command line and tests, so the button states always agree.

Right now `RewindDynamicBtnClick` and `ToEndDynamicBtnClick` in `PhysicsViews` set `SimulationState` themselves. Rewind sets `SimulateStep` to 1, refreshes, then sets `StepEnabled` and `ToEndEnabled` to true unconditionally. The shared `RewindSimulation` instead sets `StepEnabled` to `!workspace.checks.cannotRun()` and `ToEndEnabled` to match. That disagreement is the bug, and the copied transitions would keep drifting. I can't simply call the existing `RefreshHooks` versions, because the window has to refresh through its own `window_.RefreshMode(0, 0, SimulateMode)`, which paints and keeps its bookkeeping. So I'll give the two transitions overloads that take a `std::function<void()>` run where the refresh belongs. The hook versions will delegate to these overloads so they behave exactly as before.

The order has to stay the same. Rewind refreshes after setting the step and before setting the button flags, and `savedButtons_` is copied afterwards. For To end, the window needs the flags already set before it saves the buttons, syncs the panel and refreshes, so all three go inside the callback. Capturing `state` by reference is fine because it refers into the workspace. A test should pin down two things: rewinding a car that cannot run leaves Step and To end disabled and Rewind disabled, and a runnable car gets both enabled. Callers of the hook versions should see no change.